The Geometry repaint benchmark builds all of its own setup: the program's display, the shipped games archive, a root window, the game window at the hard difficulty, a fixed random sequence, and a long teardown that resets global state. Other games' repaint benchmarks probably need the same setup, and copying it into each one lets the copies drift apart. I want this benchmark to use one shared setup that any game's benchmark can reuse. Its behaviour must stay the same: the same window placement, the same difficulty and random sequence, the same cleanup, and the same skip message when the archives are missing.

Today ShippedGame does everything itself. It resets the window framework and opens an EScreenDevice with a 480×800 panel. It opens the archive from TOVALI_GEOMETRY_BENCH_RES_DIR and checks for the "geometry_game_field" section. It creates a root window over 0,0–480,800 and builds a CGeometry_GameWnd with a random lambda (seed = seed * 1103515245u + 12345u, returning (seed >> 16) & 0x7FFF) and a range lambda that returns (lo + hi) / 3. It creates the window at 0,96–480,800 and sets Difficulty to 2. The destructor undoes the global state in a fixed order. Apart from the resource directory, the section name, the window id and how the window is built, nothing here is specific to Geometry.

I am moving all of that into a shared template over the game window type. The varying parts become constructor arguments: the directory, the field section, the window id, and a factory. Each game's window constructor takes different callbacks, so a factory handed the fixture fits better than trying to forward constructor arguments. A virtual "make" hook would not work either, because it cannot be dispatched from the base constructor. The random generator moves onto the fixture as Random(), and the factory's lambda captures the fixture by reference. That capture means the fixture must never be copied or moved, so I delete its copy operations.

One thing needs checking. The shared constructor opens the display with a default EScreenConfig rather than setting panelWidth and panelHeight to 480 and 800. I need to confirm that the defaults match, because the root and game rectangles still assume 480×800. A check should pin down the following: the benchmark still runs with the same random sequence starting from seed 1, Difficulty is still 2, and it still skips with the same message when the archive or its section is missing.